When the engine's page downloads the installer and the plug-in is removed mid-download, a descriptor for the engine's partial copy seems to stay open, and this happens on every page. The engine test harness cannot catch it today: it has no way to serve a body slowly enough for a removal to land mid-download. It also does not report per-load counts of open descriptors, threads, memory and already-deleted files. Tests should be able to check that nothing piles up.

The test harness header today declares EngineResult with status, console, output, errors and served. It also declares an EngineRun that can only stall URLs, which means answering with half the body and then nothing. The "stats: fds= threads= rss_kb=" lines from the driver are left in output, and tests scan them by hand, one with sscanf into nested vectors. That is fragile, and it cannot carry the new deleted-files count that the driver should report.

I'll add a LoadStats struct with fds, threads, rssKb and deletedFiles, each defaulting to -1. EngineResult gets a stats vector, filled once where output is parsed and only when all four fields match, so the tests read named fields. I'll also add slow(text), which keeps its patterns in slows_ and passes them to the proxy as --slow so the body is spread over two seconds. The proxy and the driver's stats line probably need matching changes. The existing tests should move to r.stats, and the fixture test can assert zero deleted files. A new test should run many pages that remove the plug-in at the first progress report. It then checks that descriptors and deleted files do not grow, comparing the least of the last five pages against the most of the first five to allow for connections still closing.